Almost every drawing file in the plan and printout code carries its own private copy of the same helper, which draws a straight segment by moving the pen to one point and then drawing to another. Those copies are identical, and a fix to one would quietly miss the rest. The drawing code should have one shared way to draw a segment between two integer points that every caller uses. The picture each call produces, including pen, brush and coordinates, must stay exactly as it is now.

This file defines a file-local Line(Canvas&, int, int, int, int) that calls c.moveTo(x1, y1) and then c.lineTo(x2, y2). It uses that helper for the legend, through legendLine, and for openings. An opening gets its main stroke inset by T(10) at both ends, then one or two ticks at the opening's midpoint, depending on OpeningTicks(o.Code1). The grid, foundation, storey-legend, elevation and eccentricity files each carry a byte-for-byte identical copy. The duplication is the whole problem. Nothing draws wrongly today, but five or more copies of one idea is a maintenance hazard.

I want the segment operation to live on Canvas itself as a member, line(x1, y1, x2, y2). A shared free function in some utility header is the other option. Those anonymous-namespace helpers exist only because the canvas lacked the operation, and a member sits next to rectangle, textOut and setPixel, which callers already use in this style. The member needs to keep the exact semantics: moveTo to the first point, then lineTo the second, leaving the pen position at the second point. That matters if any code relies on the current position afterwards. The Canvas definition probably needs a look to add the method and to confirm nothing else in the class is named line.

The edit in this file is mechanical. I delete the local Line and rewrite each call as c_.line with the same arguments in the same order. That covers legendLine, the DirX stroke and its ticks, and the other-direction stroke and its ticks. I keep the arithmetic exactly as it is, including the asymmetric t - T(4) / t + T(6) offsets on the two-tick vertical branch and MapPlanY being given kColumnWallMarkOrigin rather than kColumnWallOrigin. Those look odd, but this is a refactor, so changing them is out of scope. Every other file with a copy gets the same treatment. After that I will grep for any remaining "Line(c" callers or leftover definitions, because a missed copy would still compile and keep the duplication alive.

For tests, the point to pin down is that c.line produces the same operations as the old pair. A recording or fake canvas should show a single call turning into moveTo(x1, y1) followed by lineTo(x2, y2), with the pen left at (x2, y2). It should also leave pen and brush state untouched. A rendered comparison of one opening of each tick count, in both directions, before and after the change would confirm that the output is identical pixel for pixel.